Waiting for the background hasher to catch up in `BackgroundHasher::Final` uses its own hand-written wait-and-tick loop. The blocking-call wait in the served-call header has a subtly different copy of the same loop. Both waits should behave the same way: serve the caller on time, never tick needlessly, and handle time-outs and errors consistently.

Today `Final` loops while `full_` is non-empty or `hashing_` is non-zero. When `serve.Serves()` it calls `wait_for` for `max(1, MsUntilDue())` ms, then unlocks, calls `Tick` and relocks. Otherwise it simply waits. It ticks even when the hash finished during that wait. `CallBeside` repeats the pattern with a patience. When not serving it polls with a 1000 ms slice, and it does not clamp `MsUntilDue` to at least 1. I want one template in the served-call header instead: `WaitServed`, which takes the lock, the condition variable, `serve`, a ready predicate and an optional deadline. `Final` then just passes its emptiness test, and `CallBeside` turns its patience into a deadline. That header has to pull in `<algorithm>`, and `background_hash` drops `<chrono>` and includes the header.

There are several edge cases. Ready is retested after every wake-up, so a spurious wake-up or a late finish skips the tick. If the deadline has already passed, the function returns false before waiting. With neither serving nor a deadline, it does a plain wait and no longer polls. If `Tick` throws, a guard relocks, so callers get the lock back held. Tests should pin down that `Final` returns once hashing drains, both with and without a `WhileWaiting`, and that ticks happen only while not ready. They should also check that `CallBeside`'s patience still yields nullopt, and that the lock is held after a throwing `Tick`.